When the FTP client opens a TLS connection, it never looks at the server's certificate. It does not check the certificate against the trusted roots on the machine, and it does not check that the certificate was issued for the host the user typed. The user cannot see who they are talking to.

I want each TLS control connection checked against the system's trusted roots and the server name. When the check finds a problem, it should be reported plainly: self-signed, unknown issuer, expired, not yet valid, or a name mismatch. The user should see the certificate's details and fingerprint and decide whether to go on, since many FTP servers use self-signed certificates. Data connections must present that same certificate.

Today the socket layer's TLS client does the handshake and nothing more. The library context is set to SSL_VERIFY_NONE, and the header says outright that certificates are not verified. Whatever the server presents is taken. Nothing about the certificate is kept on the socket, so the FTP layer has nothing to show the user or to compare later.

The simple fix would be to switch the context to peer verification and let OpenSSL fail the handshake. I do not want that. FTP servers often use self-signed certificates, and a hard failure would leave the user no way through. So I add a per-socket switch, SSLVerifyPeer, which defaults to false. When it is on, the handshake installs a verify callback that records each chain failure and returns success, so the handshake goes on. The outcome is kept with the certificate, and the caller decides once it has the whole picture.

The socket will hold a small record of the peer: subject and issuer names, validity dates in UTC, a SHA-256 fingerprint, and a bit set of problems. I use bits because failures stack: a certificate can be both expired and from an unknown issuer. Errors that fit no category set cpOther, and the library's text for the first such error is kept. Trusted() requires three things: the check actually ran, no problems were found, and a fingerprint exists. That way an unchecked or half-read certificate never counts as good.

I need to handle several details:
- **Trust store.** The roots come from the Windows ROOT store, and I read it again for every checked handshake, so a root added or removed while the program runs takes effect.
- **Name check.** It depends on what the user typed: an IP literal needs OpenSSL's IP check, and a host name needs the host check.
- **Fingerprint.** It is filled in even when verification is off. Data connections keep the unverified default, and the FTP client will compare their fingerprint with the one accepted on the control connection.
- **Build details.** wincrypt.h must be included before the OpenSSL headers because the two collide on names. The dynamically loaded function list also grows to cover the X509, BIO and digest calls.

The FTP side turns verification on for the control connection, asks a callback when the certificate is not trusted, remembers the accepted fingerprint, and refuses a data connection whose fingerprint differs.

The test should run each certificate case twice: once without the test authority installed as a trusted root, and once with it. For each case it should pin the exact problem bits. Self-signed stays cpSelfSigned either way. The expired and wrong-name certificates lose cpUnknownIssuer once the authority is trusted. A valid CA-issued certificate raises no question at all once the authority is trusted.